The carver's xz end-finding code keeps its own private little-endian 32-bit reader, while a shared little-endian helper already exists for the project's disk code. I want the duplicate gone and the footer-CRC/size zero check to use the shared reader, without changing which footers are accepted.

Right now get_le32 is a file-local helper that builds a 32-bit value from four bytes. In xz_indexed_end it is used in only one check: two calls read the four bytes at offset i and the four at i + 4, so that a candidate "YZ" footer whose CRC and backward size are both zero gets skipped. Both zero together is the same as the eight bytes from i being zero. So a single little-endian 64-bit read of s at i, compared to zero, says the same thing in one expression, and the local helper can go.

I'll include "disk/le.h" and call le64(s, i). I still need to check that le64 accepts the buffer type s has and an offset, and that it reads exactly eight bytes. The bound is fine: the loop already indexes s[i + 11], so i + 8 lies within it. I also have to confirm get_le32 has no other callers in this file. A test should show that an all-zero CRC and size before "YZ" is still skipped, and that a footer with a nonzero value in either half is still checked.